Several source files no longer fit the project's line-width rule for C++ formatting. Long calls, declarations and initializers in the run dialog code, the local run window, the file-copy helpers and the run tests go past the column limit. A few continuation lines are also off by a column, so arguments do not line up under their opening parenthesis. I want these files brought into line with the formatter so a format check passes, so diffs stay readable side by side, and so nobody reformats unrelated lines by hand later. Behaviour must not change at all.

Right now `CDlgRun` has several statements that go past the column limit on one line. These are the `SetCreateParams` call in the constructor, the two button `Create` calls in `OnInitDialog`, the `m_runWnd` and `m_start` `SetPos` calls in `Layout`, and the `std::make_unique<RUN_LIST_ITEM>` line in `OnRowAdded`. The same pattern shows up in `CLocalRunWnd::Create`, in the `CopyFileWhole` declaration and definition, in the directory-walk loop of `RunTest::Tree`, and in the nested ternary in `HostDir`. Nothing about their logic is wrong. They simply do not match the layout the formatter now produces, probably because the column limit is narrower than the one these lines were written against.

I want the formatter's own output and not hand-wrapped lines. Hand edits would drift again the next time someone runs the tool. They would also miss the subtler cases. Two of those are in the other files: the `&XXH3_freeState` continuation sits one column too far right, and the expected-tree map literals in the tests are aligned to a paren that has moved. So I run the formatter over every affected file and accept what it picks. In the dialog, `kIdStart` and `kIdCancel` move to the next line together with their caption literals. The constructor's style flags start a fresh line after the rect. The `make_unique` expression breaks after `auto entry =` and takes a deeper indent. `HostDir`'s chained ternary becomes the aligned multi-line form.

One edge case is the wide Chinese captions, u"开 始" and u"取 消". The formatter's column counting for non-ASCII text decides where those lines break, so I check that the result still compiles and reads sensibly. I leave the break wherever the tool puts it and do not try to second-guess it. The string contents must stay byte-for-byte the same, because they are the visible button labels.

Nothing else should need to change. No identifiers, argument orders or default arguments move. `CopyFileWhole` keeps `hash = nullptr` in the declaration and drops it in the definition, just as before. If the limit itself is changing, the formatter configuration probably has to be updated in the same change so the next run keeps this output. I still need to look at whether other files in the tree also exceed the new width and should be swept now rather than left to trip a later check.

There is no new behaviour to pin down with a test. The check here is that the project builds cleanly and the existing suite still passes unchanged. That includes the `RunTest` cases whose expected maps were only rewrapped. Beyond that, running the formatter again over these files should produce no further edits. That is the real guard against this drifting back.